When a row is totalled or rows are made from a grid in this window, the grid is first told to store what the user has typed. If the grid refuses that value, the action still goes ahead on the old values. The user then sees the refusal and also a result built from data they did not mean.

A refused entry should stop the action. The grid's own message should be the only thing the user sees, and the typed text should stay in place to be corrected. Amounts and readings should still sit right-aligned, and totals should stay exact, with overflow still reported.

Today `totalRow` and `makeRows` both start with `storeTypedRow`. It builds a synthetic Return `QKeyEvent` and hands it straight to the grid through `QObject::event`, so the key never reaches the window, where it could press a focused button. Whatever `event` returns is ignored. Both functions then carry on. `totalRow` calls `d->edit()` and reads the addends from the recordset. `makeRows` copies fields into the other grids.

The fault is that a fake key press cannot tell me whether the row was actually stored. If the grid rejects the typed text (a non-number in an amount column, say), it tells the user and keeps the text. My code then works on the stale recordset and may write a total or copy rows the user never meant. I need a yes/no answer from the grid itself. `commitPendingRow()` on the `DataGrid` gives it: on false I return at once, because the grid has already said why and the text waits to be fixed. Checking the key event's accepted flag would only report key handling, not storage. Re-validating in the form would duplicate the grid's rules and its messages. Without the synthetic event, `QKeyEvent` is no longer needed here.

The `RightAligned` wrapper also goes. It derives from `QStyledItemDelegate` and forwards only paint, sizeHint and the editor calls to the grid's delegate. Anything else, `editorEvent` for instance, falls to the base class rather than the grid's own delegate, so editing in amount columns could quietly differ from the other columns. It also relies on `isAmount`, a separate list of field names that has to be kept in step by hand. `setColumns` is meant to place amounts and readings at the right by itself. I still need to confirm the grid knows the same set of fields (zj, readings, fees, hj and the rest) so nothing loses its alignment. The `QStyledItemDelegate` include then goes too.

In `totalRow`, the `std::optional<Money>` chained through `addMoney` becomes a plain `Money` with an `empty` flag and `+=`. The behaviour stays the same: any addend that is not a number empties `hj`, and later addends are skipped once it is empty. `addMoney` is being dropped from the shared module, and its other callers switch to `+` and `+=` as well. That is only right if Money's own operators refuse to wrap and throw `OverflowError` as `addMoney` did. That needs a look before I rely on it. If they do throw, the existing catch still cancels a pending edit, and the error reaches the user as before.

The edge cases are these. The typed row may be refused. No row may be picked; that check now runs only after a successful commit. An addend may be null. The sum may pass the money range. In the refusal case, nothing may reach `d->edit()`, so there is no edit left half open. In `makeRows`, the early return comes before any target grid is touched.

Tests should pin these down in the session goldens. Typing an invalid value and then totalling or making rows should show only the grid's refusal, write no `hj`, copy nothing, and leave the text in the cell. The "null" setup should still give an empty total. The "huge" setup should still report overflow and never show a wrapped number. Amount columns should render right-aligned. Enter should still never press a focused button on the window.